The Fourier page of the main form has charts that nothing on the form can clear, fill or redraw. Reading its FT file at a wavelength, showing what an FT run produced, and plotting the background, fringe and thickness results all need to reach that page's window edits, status and charts.

The form's header declares views for the main page, such as showloaded for a slot and clearchart1, but none for the Fourier page. The comment at the top says the widgets are only the editing surface of the current slot and the records are the truth. So the Fourier commands should keep their results in the model and hand the form a value to display, not drive the widgets themselves. I'm declaring four views to match. clearftcharts empties every series of the Fourier charts. readftfile(lamda) reads ftfile at that wavelength and shows the status, and fills the window edits and curve only once the read succeeds. showft takes an ftshown, and plotft draws the background, fringe and thickness plots.

ftshown is declared in fourier/ftcommands.h, so the header needs that include. That header probably must not include the form back, or the includes will loop, and I still need to check that. The definitions go in the form's source file. A test should pin down that a failed read changes only the status, and that clearftcharts leaves every series empty.